The playing loop can only be rendered on the message thread, because a render allocates memory: scratch tables, marker ordering, the sorts and the growing event lists. I want the loop that plays to be renderable on the audio thread as well, into storage set aside beforehand, with no allocation during the render. If a loop does not fit that storage, nothing should be published; the previous loop keeps playing and the caller is told the render failed. The display render on the message thread should keep its current results, including its event, controller and marker ordering.

Today `Timeline::render` clears the write buffer, then allocates as it goes. It builds a `std::vector<int>` velocity table sized to `lengthSteps` and filled with -1. It collects active markers into a `std::vector<OrderedMarker>` and `std::stable_sort`s them by `stepPos`. `renderSegment` calls `push_back` on `ccEvents` and `chordSegments`, and `appendSegmentEvents` appends straight into `out.events`. At the end, events and controllers are each put in order with `std::stable_sort`. The vectors can allocate, and so can the stable sort, which usually takes a temporary buffer. None of this is acceptable on the audio thread.

I want a second kind of timeline whose three buffers get their storage up front, in a constructor that takes the wanted capacity. Each buffer reserves that capacity and is marked `fixedCapacity`. Writes go through `addEvent`, `addCc` and `addSegment`. On a fixed buffer, a write into a full list sets `overflowed` and drops the item rather than growing the list. `render` clears `overflowed` at the start and returns a bool. A render that overflowed is not published, so the reader keeps the last published loop. The empty early path and a normal finish both publish and return true. I could let the audio thread grow a list in the rare case, or cap the loop silently, but the first brings back allocation and the second would play a loop that is quietly truncated. Declining to publish and telling the caller is better. The growing timeline, made with the default constructor, never overflows and behaves as before.

The scratch work also has to stop allocating. The velocity table moves into a member array of `int8_t` sized `kMaxLoopSteps`, used through a span of `lengthSteps`. Velocities are at most 127 and -1 still marks an empty step, so `int8_t` holds both. I need to confirm that `lengthSteps` can never exceed `kMaxLoopSteps`; otherwise the span reads past the array. The marker list becomes a `std::array` of `kNumMarkerSlots` entries filled by insertion. The insertion shifts only entries with a strictly greater position, so equal positions keep slot order, as the stable sort did.

For events I replace the stable sort with `std::sort`, which sorts in place. First I write each event's index into `onsetIndex` and use it to break ties on `startStep`. That gives exactly the stable order. The onset-counting loop that follows probably overwrites `onsetIndex` with the real onset numbers. I should check that no appended event relied on an `onsetIndex` value before this point. Controllers arrive in step order from `renderSegment`, so an insertion sort on `time` is close to linear. It only moves entries on a strict less-than, so it stays stable.

Elsewhere, `Buffer` needs the capacity type, the flags and the add helpers. `appendSegmentEvents` must take the whole `Buffer` so its events go through `addEvent`. The header comments should say that rendering is no longer message-thread only and that only one thread renders. The audio-thread caller needs to choose a capacity and handle a false return.

Tests should check several things. A fixed-capacity timeline that is too small for a loop returns false, and `getPublished` is unchanged afterwards. A capacity large enough gives output identical to the growing timeline. Events with equal `startStep` keep the order they were added in, and `onsetCount` is unchanged. Markers at equal positions render in slot order. Controller events stay sorted and stable. Overflow of each list on its own (events, controller events, segments) is caught. If the harness can count allocations, a fixed-capacity render should perform none.